The menu items for printing (miDrukuj1), "do szufladki" (miDoSzufladki1) and line wrapping (miZawijanieWierszy1) are always greyed out, so users cannot reach these commands. They should work like the other menu commands, enabled whenever they make sense, and the tests should not require them to stay disabled.

Today a test, ItemsOfCommandsNotBuiltStayDisabled, loops over miDrukuj1, miDoSzufladki1 and miZawijanieWierszy1. For each one it calls miPlik1Click, Edycja1Click and miFunkcje1Click, which are probably the handlers that refresh the enabled state of the items when those menus open, and then expects the action to be disabled. That pins down the current state, where these commands are not built yet. Once I wire the three commands up, the opening handlers will enable them, at least in some states, and the test becomes false. So I delete it rather than turn it around, because a single "always enabled" check would be just as wrong.

Each item needs its own condition for being enabled. Printing and "do szufladki" probably need an open document. Line wrapping is probably a toggle, so its checked state should also be tested. New tests should pin each condition in the style of FileCommandsNeedAnExistingFile: open the menu through the same click handlers, then check enabled and checked state both with and without a document. The menu caption and shortcut tests stay as they are.